Setting a component on a URL object (protocol, username, password, host, hostname, port, pathname, search or hash) accepts a value of any length. A very long value, or several long ones set one after another, can grow the serialised URL beyond what its internal 32-bit offsets can describe, and the object then holds wrong offsets. The parser already refuses input that is too long. The setters should behave the same way: a value that would make the URL too long is ignored and the URL stays as it was, as the standard does for setter input it cannot use.

Today every setter follows one pattern. It calls UrlBuilder::decompose to get the URL's UrlParts, changes one field, often percent-encoding the value into it, and assigns the result of UrlBuilder::assemble back to *this. assemble writes href_ and records each component's position with a static_cast to std::uint32_t of the current output size. Nothing stops that size from passing what 32 bits hold, so the cast silently wraps and the offsets point at the wrong bytes. The parser guards against this with a file-local kMaxInput of 1 << 28, on the basis that percent-encoding at most triples its input. The setters skip the parser, so that guard never runs for them.

A cap on each value alone is not enough. One value up to 1 << 28 bytes encodes to at most three times that, which fits. But each setter keeps the other components, so setting username, then password, then path, then query, each near the limit, adds up past 2^31 bytes. So I want two checks. Each setter returns at once if value.size() exceeds a public UrlBuilder::kMaxValue of 1 << 28, matching what the parser refuses. That also avoids encoding a huge string only to discard it. Then assemble sums the sizes of scheme, username, password, host, path, query and fragment. It returns nullopt if that sum exceeds a private kMaxLength of 1 << 31. The sum leaves out separators and the port, but those are only a few bytes, and the gap between 2^31 and 2^32 more than covers them. The parser's kMaxInput probably moves into UrlBuilder as an alias of kMaxValue, so the two limits cannot drift apart. Its file-local constant then goes away.

I could widen the offsets to 64 bits instead, but that grows every Url for a case no real URL reaches. I could also throw, but the setters are meant to ignore input they cannot use, the way the standard's setters do. They already return early for a non-alphabetic protocol or an unparsable port. So assemble returns std::optional<Url>, and a small helper, commit, assigns only when a URL came back. Every setter that now assigns the result of assemble calls commit instead. set_host and set_hostname still call it only when apply_host succeeds.

Some edge cases. The value check uses a strict greater-than, so a value of exactly kMaxValue goes on to encoding and the total check. The check runs before any other early return, so an over-long set_port or set_search is ignored even when the value is empty-equivalent in meaning. An empty value is never over the limit, so clearing a query or fragment still works. Since the URL is only replaced when assemble succeeds, a rejected call leaves href and every component exactly as before.

Changing assemble's return type affects its other callers. The parser path and any code that rebuilds a URL from parts, such as a search-params update, probably call it. Each still needs a look, to either unwrap the result or handle nullopt. The header comment should state the new contract. set_href goes through the parser and keeps its own limit.

Tests should pin two things. A value one byte over kMaxValue is ignored by each setter, while a value at the limit is accepted. Several large setters in a row, with values that need percent-encoding, eventually stop changing the URL, and href stays consistent with its component getters. Those inputs are hundreds of megabytes, so the tests may need to be opt-in.